The test-local `Buffer` helper builds padded 4-byte frames by hand and duplicates what the shared frame helpers already do. It should reuse those shared helpers, so every test builds padded random or uniform frames in one consistent way.

Today `Buffer` allocates a frame whose every byte is `kPadding` (0xEE). For a non-zero seed, it draws `RandomBytes` over the whole buffer and copies only each row's pixel bytes, so the padding stays at 0xEE. The shared header already has `RandomFrame`, which takes an `mt19937` and padding, and `Uniform`, which fills pixels with a value and sets padding bytes to 0xEE. With a pixel of 0xEEEEEEEE, `Uniform` reproduces the seed-zero case exactly. So I plan to construct an `mt19937` from the seed and return `RandomFrame(rng, width, height, 4, padBytes)` for a non-zero seed, and `Uniform(width, height, 0xEEEEEEEEu, padBytes)` otherwise. I'll also tidy `Uniform` in the header to sit after `SetPixel` and fill through it.

One semantic shift: `RandomFrame` randomises the padding as well, so for a non-zero seed the padding is no longer `kPadding`, and the doc comment must say that. Any caller that builds a random buffer and then asserts `PaddingIs(frame, kPadding)` still needs a look. Those callers probably should compare against the source frame's padding instead. The random byte values also change for a given seed, which matters only if some test pins exact bytes.